The bench tool can measure drag handling, startup and memory, but it cannot time how long pasting colour text takes. I want a benchmark that times parsing the longest colour text a user could paste against FF8000. It should be selectable by name like the others, so paste cost can be tracked.

Today main dispatches on argv[1]. "drag", "startup" and "memory" each call their own run function. Anything else prints the usage line "drag | startup | memory" and returns 2. The header comment at the top lists each mode with a short description. So a paste benchmark needs a new keyword branch, an entry in that comment, and an updated usage string, or users will never learn the mode exists. I'm keeping the existing pattern of one runXBench function per mode, declared in bench.h next to the others. The new one should print rows through printRow like the rest, and on failure print why and exit 1. I won't fold it into one of the existing modes. The drag mode works through the window procedure and the others launch processes, while a parse timing is an in-process measurement of its own. The body of runPasteBench still has to be written, and it needs a look at how the paste parser can be reached from the bench. A check should confirm that "paste" dispatches and that an unknown argument still returns 2 with the new usage text.